The sparse-operations tests have become hard to read. Their setup is long-winded, some helpers pull in more than they need, and several assertions repeat what a nearby check already covers. The helper that checks each row's columns strictly increase takes the address one past the last element through indexing, which is awkward and can trip checked-iterator builds. I want the tests shorter and plainer while still pinning down the same behaviours: dense agreement for multiply, transpose and permute, the positions kept by subtraction, symmetry detection that catches a single off-by-one pair, and renumbering of trivial columns.

RowsIncrease currently calls std::adjacent_find with std::greater_equal over &columns[offsets[i]] to &columns[offsets[i + 1]]. For the last row, offsets[i + 1] equals the size of columns, so the end pointer is formed by indexing one past the end. Debug containers can object to that. I'll rewrite it with std::is_sorted on columns.data() plus the offsets, comparing with std::less_equal. That fails exactly when some column is not greater than the one before it, so it accepts the same rows as before and never indexes past the end.

The symmetry test builds its 30-wide rows from DenseOf(*SymmetricForm(30, 1)) and then finds the first strictly-lower entry to scale by 1.5. Which entry that is depends on the seeded pattern, and it takes three steps to read. I'd rather fill all 900 positions with (k % 30) * (k / 30) + 1.0. That value is symmetric in row and column, so the matrix is symmetric by construction. The second list is identical except at k == 869, which is row 29, column 28. There it becomes 0.5 instead of the symmetric value, so the single bad pair is named in the comment. A full row of 30 still exercises the binary search. Both lists come from one loop joined by a comma operator, so wide[k] already exists when the second push reads it.

Several assertions add little. IsSymmetric asked a second time, the diagonal of the transpose, and the nonzero count after EliminateTrivialColumns go. I'll fold the recorded Symmetry and Diagonal checks into one expectation per case. The empty-matrix multiply can share one y across both transpose flags and check it once at the end. That still shows nothing stored leaves y untouched, though a failure will no longer say which flag caused it. For A − A, I'll build the expected tuple inline from a's offsets and columns, with zeros for the values and an empty diagonal. This assumes a has no recorded diagonal, which I need to confirm from StoredOf before relying on it.

In the trivial-columns test, the zeroed pair is now the first and last listed columns. The loop that found an unlisted column goes away. That drops the case of zeroing an already empty column, and I accept that. The renumbering comparison against the expected dense matrix stays as it is.

The includes shrink. I'm removing algorithm, cmath, random and vector. std::is_sorted, std::fill-free code and std::vector still need those headers to arrive somewhere, probably through the support headers. I need to check that before trusting the build. functional, limits, numeric, set and tuple stay. The dense-products test file gets the same treatment: its three SweepAllocationFailures calls become one loop over an array of std::function. That is why it now includes functional in place of vector.

What the tests must still pin down is unchanged. RowsIncrease must reject any row with a repeated or falling column, including the last row. The off-by-one pair at (29, 28) must make IsSymmetric return false and record symmetry 2, while the symmetric fill gives 0. Subtracting a matrix from itself must keep every stored position with value 0.0. Multiply with nothing stored must leave y at 5.0 for both transpose flags.